The sheet size and the auto-route options are held twice: once in the start settings struct and once in the shell's own services. The copies can drift apart, for example when the instance query sets a new size. There should be one source of truth that every reader and writer uses, with the same defaults and the same save-on-exit behaviour as now.

At the moment StartSettings carries sheetW/sheetH (default 1600×1130) and route0/route1/route2. Many places read or write those fields: the start-up loader, the exit saver, the instance query cases 1000 and 1001, the paint dispatcher, the worksheet constructor, worksheetSetup and the route-toggle command 321. The route fields only reach the router because applyRouteOptions pushes them through blk_SetRouteOptions. The sheet size is also kept by the shell behind ws_SetSheetSize and friends, so the app holds a duplicate that has to be synced by hand. I'll drop the fields and make every site call ws_SheetWidth/ws_SheetHeight/ws_GetSheetSize and blk_GetRouteFlag/blk_SetRouteFlag. Loading and saving the route options then becomes blk_LoadRouteOptions and blk_SaveRouteOptions, and applyRouteOptions goes away.

The binding getters no longer report success, so I pre-seed their out values: 1600/1130 for the size and 300 for the cycle time. I still only apply the size when both parts are non-zero. Case 1001 returns 0 when ws_SetSheetSize rejects the value. That probably covers a zero width or height, but I still need to check it. The tests should pin down three things. The setup dialog must change ws_SheetWidth/Height and the scroll ranges. A cancelled dialog must leave the width unchanged. Command 321 must flip blk_GetRouteFlag and the router's onoff together.